When an office points the program at its old Access .mdb file, the file is handed straight to SQLite and fails with a confusing database error. The program should recognise such a file and tell the user plainly to convert it once with motavek-newdb --import, naming the file.

Today Connection::open checks only that the path exists and is a regular file, then passes it to sqlite3. An Access file from the old program passes both checks. It then fails later with an unhelpful SQLite message that doesn't say what is wrong or what to do. The header is easy to recognise: "Standard Jet DB" or "Standard ACE DB" sits right after the first four bytes. So I read 19 bytes and compare bytes 4 onward before opening with SQLite. I throw a DbError that names the file in native separators and gives the exact motavek-newdb NEW.mdb --import command. Checking the header is more reliable than checking the extension, because the new files keep the .mdb name too.

If the file can't be opened for reading, I skip the check and let the existing path report the failure. A file shorter than 19 bytes just won't match. The error-display test needs a row that writes a Jet header into the file. It should check that the message shown mentions --import and that the window still opens.